The window-manager tests around the editor and its question screen rely on short fixed sleeps. Between tests there is only a brief pause, so windows from one test can still be on screen when the next begins. Two checks also carry their own short time limit instead of the usual one. On a slow or busy machine these tests fail for no real reason, or pass without proving anything. Each test should start with no windows left over, and should say clearly which windows remain if any do. A "nothing happens for a while" check should only pass when the window manager and the program really had time to react.

Today `cleanup()` ends the session and then sleeps 100 ms. That is only a guess. If tearing down the windows takes longer, the next test starts with old windows still in the stacking order. It then fails, or passes, because of state it did not create, and nothing says why. The fix is to wait until `stacking()` is empty. If that wait fails, `describeStacking()` goes into the message, so a leftover window is reported against the test that left it and not against the one that trips over it.

Two `waitUntil` calls, for the typed text arriving in the answer box, pass an explicit 3000. I think that limit is tighter than needed and is one more source of flakiness under load. I want them to use the common default like the other waits. I have not checked what that default is, so I should look before relying on it being longer.

The harder cases are the fixed `qWait(500)` after minimising the question, and the `qWait(300)` after the editor comes back active under the question. There the sleep is the point of the test: nothing should change during it. I cannot turn that into a wait on a condition, because the condition is already true at the start. The risk is that on a busy machine the window manager or our event loop never gets to run during the sleep. The check would then pass without anything having been tested. So I keep the fixed sleep and put `settle()` on both sides of it, checked with `QVERIFY`. Pending work from the window manager and the program is then dealt with before the quiet period starts and again before the assertion. A comment at each spot explains that the sleep is meant to be there, so no one later swaps it for a `waitUntil`.

The same pattern belongs in the sibling window-manager test files: the stacking, placement and file-dialog tests. Their `cleanup()` and their quiet-period checks should get the same treatment, so the whole suite behaves alike. The tests should pin down three things. Teardown leaves an empty stacking order. A minimised question stays hidden across a settled quiet period. After the editor is brought back, it stays active with the question above it, and a failure should print the stacking state.